The Grbl simulator needs a test for three behaviours. Numeric options such as --probe-z and --time-scale must be read the same in every locale, including decimal-comma ones. Startup blocks stored with $N must survive from one client connection to the next. A G38.2 probe must stop at the configured surface and report the contact point.

The Simulator fixture already starts the program with a list of arguments and exposes sim.entry_ for OpenPort. With ReadFor I can read until an expected string arrives. I want one test that gives --probe-z -2.5 and --time-scale 20.5. In a decimal-comma locale a locale-aware parse could stop at the dot and silently misread both values. The test suite probably also runs under such a locale, and the interpreter tests gain a de_DE guard. So a wrong parse should show up as a wrong PRB line. Whether the simulator's option parsing is really locale-independent still needs a look.

The sequence goes like this. Connect and expect the 1.1h banner. Store $N0=G91 and get ok, then close. Reopen and expect the banner followed by ">G91:ok", which shows the startup line ran and was kept. Then send G38.2 Z-5 F600 and expect "[PRB:0.000,0.000,-2.500:1]" and ok. The probe is relative under G91, and it must stop at -2.5 rather than at its -5 target. The first write passes 9 for the 8 bytes of "$N0=G91\r", so it also sends the string's terminating NUL; only the second write checks its exact byte count.